The main window's menu, toolbar and checked-state lookups (finding a menu item by name, a toolbar, a toolbar button by caption, whether an item is checked) now live on a separate command object that the window exposes. They are no longer on frmMain itself. This screenshot driver still calls them on the window directly, so it no longer builds. It has to reach them through the window's command surface, the same way the rest of the suite now does.

This driver opens the assignment windows by triggering the View menu items. It calls w.menuItem with "mnuViewMagAssign" and then "mnuViewListAssign", and calls trigger on whatever comes back. The other tests being updated alongside it now route every such lookup through w.commands(): menuItem, toolbarButton, isItemChecked and toolbar. So the window's command handling has moved into its own object. The direct calls here probably no longer compile. Keeping thin forwarding methods on frmMain would save touching callers, but it would split the API in two. It would also work against the move, so I'd rather update the callers.

The fix is mechanical. There are three call sites, and each becomes w.commands().menuItem(...)->trigger(), with the same object names and the same order of steps. The checks, the magazine window lookup through AssignmentToggles, the GroupClick and CD_Refresh calls and the screenshots all stay the same. I should search this driver for any other direct menuItem or toolbarButton use on the window. Nothing new needs testing. The driver's own check calls should still confirm that the magazine window is visible on "Living Room" and that the play list window opens.